Each line in the device report lacks a record id, the station that wrote it, and the program version. Downstream consumers cannot tell records apart or trace where they came from. The "after" identity also misleads: it is read before the commit, so it still shows the old firmware. The report should show that second read for what it is, and separately give the firmware the device runs once it has taken the commit.

Today JsonLine writes start, end, duration_ms, adapter, before, after, image, result, record_retries and the pair fields. Nothing identifies the record or where it came from. The "after" identity is the second read, taken just before the commit, so its firmware field still holds the old value. The name suggests the device's state after programming, which is wrong. I am adding id, station and program_version at the front of the line. For id and station, an empty string should become null rather than "". An id can fail to be made when the system's random source is missing, and a station may be unset. Both mean "unknown". I am using a small TextOrNull helper for this, next to Image. I write program_version through the same helper.

I am renaming after to before_commit so the name is honest. I am adding firmware_after as a plain string, or null when the device never took the commit. I am not keeping a guessed-at identity object for it. The record struct, RecordsOfCycle and the report test samples all need the new fields. Tests should pin down the exact field order of a full line, and the nulls for id, station, before_commit and firmware_after when those values are empty or absent.